Today a transfer with the terminal cannot be stopped from the desktop. While a download, a receive, or the wait for the terminal is under way, clicks and keys are held back until it ends, and closing the progress or waiting window does nothing. If the terminal never answers or the user picked the wrong file, they are stuck. Each window a transfer shows should offer a way to stop it: the progress window, the "waiting for terminal" window, and the receive counter box. Closing those windows or pressing Esc should also ask the transfer to stop.

Right now the transfer runs on the GUI thread. `PaintPending` calls `processEvents` with `ExcludeUserInputEvents`, and it runs from `BeginProgress`, `SetProgress`, `UpdateReceiveStatus` and `Idle`. So the windows repaint but never see a click or a key. `ProgressDlg::closeEvent` and `WaitingWindow::closeEvent` just ignore the event. Nothing the user does can reach the transfer, and that is the cause. It is a design choice, not a bug in one handler.

Offering a cancel control means the GUI must handle input while the transfer runs. I could drop the input exclusion from `PaintPending`, but then re-entrant clicks on the main window would run in the middle of a transfer's call stack. The cleaner route is to move the transfer onto a worker thread (`TransferThread` in the main window, with `DeskTransfer` driving the link), so the GUI event loop runs normally. This class then becomes a `TransferObserver` whose windows only have to be shown and updated. Once that is true, every `PaintPending` call goes, and so does the helper. File choices also leave this class: the `TransferFiles` plumbing and the `ChooseLookupFile`, `ChooseDataFile` and `OpenForViewing` forwarders go away. The main window builds `QtTransferFiles` itself and hands it to the desk transfer, and the constructor shrinks to messages plus owner. How the observer calls get from the worker thread to the GUI thread still needs a check in the thread class.

For the stop itself, `BeginTransfer` takes a callback from whoever starts the transfer, and a private `Cancel` calls it if one is set. Each window gets a `cancelRequested` signal that I connect to `Cancel` when `QtTransferUi` creates it. `ProgressDlg` becomes `ProgressDialog`. It and `WaitingWindow` get a "取消" button, with `autoDefault` off so Enter does not press it by accident. Both still ignore the close event but now emit the signal, and `keyPressEvent` emits it on Escape. `ReceiveStatusBox` is too small for a button, so a mouse press on it emits the signal. The header notes that what was acknowledged is kept.

On layout, each window grows by the button's height plus 8 px. The button sits at the bottom right, 14 px from the right edge and 8 px from the bottom, via a shared placement helper that `resizeEvent` also calls. The bar used to sit at `height() / 2`, which would now slide down as the window grows. So I compute its position from the original dialog-unit size instead, and the label and bar stay where they were.

On lifetime, `EndTransfer` must clear the callback, so a late click or a queued close after the transfer ends does nothing. It must also reset `progress_` and `status_`. A cancelled download may never reach `EndProgress`, and a stopped receive may never reach `EndReceiveStatus`, and those windows must not outlive the transfer. The lambdas capture `this`, but the windows are owned by `QtTransferUi`'s own unique pointers, so they go with it. A double click or Esc followed by close calls the callback more than once. I expect the stop request to tolerate repeats, but I should confirm that on the transfer side.

Tests should pin down the following. Clicking the cancel button, pressing Esc, and closing the window each call the callback for both the progress and waiting windows. A press on the receive box does too. After `EndTransfer` no window remains and no signal reaches the old callback. The button lies fully inside each fixed-size window, and the bar stays at its former height.